When saving a user file fails because the file already there is too large to read, the stated reason only calls that file "refused". It should say plainly that the file is left in place, not replaced, and still give its size against the limit.

The save already refuses to overwrite a file it cannot read. This test sets up a one-terabyte file, expects `kind.save()` to return false, and expects the file size to be unchanged. Today it also expects `LastWriteFailure()` to contain "the file there is refused (is 1099511627776 bytes, over the limit of ". That wording says the file was rejected but not what happened to it. A user needs to hear that their file still stands. A file this large cannot even be copied aside, so leaving it untouched is the only outcome.

I will change the code that builds this reason, which I still need to find, so that it says the file "is not replaced". The size clause stays as it is. The test checks "is not replaced" and "(is 1099511627776 bytes, over the limit of " as two separate substrings, not one exact sentence, so the surrounding wording can change without breaking it. It also prints the full message when a check fails. The checks on file size and on the false return stay the same.